Keyed files kept in a PostgreSQL or SQLite store can only be read through the library, because their records are stored in an opaque layout. Users want each table to carry a readable view of its record fields, built from the file's layout, so ordinary SQL tools can query the data. That view should be made when a file is created, and added when an older file is opened for writing.

To maintain those views, the store layer needs a way to run arbitrary SQL with parameters and get rows back, and it must tell the caller which dialect it speaks so the view text can be written for it. So I am giving the PostgreSQL store a dialect() that returns kPostgres and a RunSql that mirrors the SQLite one. If the connection is already marked lost, it returns kConnectionLost right away. Otherwise it passes the params as text values to PQexecParams and runs the result through the existing Check. It fills rows only when the caller passes a non-null pointer, one string per field, read with Result::Value.

With a null rows pointer the call is just a statement with no output, which fits DDL such as CREATE VIEW. An empty params vector gives a zero count with empty data, and that still needs a check on every platform. Tests should pin down a round trip of a parameterised SELECT, the lost-connection path, and the rows count matching the result's tuples.